When a program using the simulator's shared card set loses its daemon, it should be able to carry on through a freshly started daemon. Today its cards stay tied to the one link made at start. Separately, the daemon either ends the set as soon as the last program leaves or it does not, with no say from the program. Wanted: a script's next command should find the set still there for a moment. A test that starts over should get a fresh set at once.

Today the simulator keeps a single m_link of type SetLink, set before the threads start. makeSlots hands that same pointer to the remote cards, and shutdown calls m_link->close(). The cards send their changes (setConfiguration, storePreferences, releaseSession) straight through the link they were given at construction. If the daemon goes away and a new link is made, nothing points the existing cards at it. close() also sends a bare "bye", so the daemon cannot tell a program that is unloading from a test tearing down to begin again.

I want an indirection the cards hold instead of the link itself: a small RemoteCards implementation that owns the current SetLink under a mutex. Each call takes a snapshot of the link in force and forwards to it, returning -1 (or doing nothing, for a release) when there is none. replace swaps in the new link and returns the old one, so the caller can retire it rather than destroy it while its thread may still be returning. I prefer this to rebuilding the slots on reconnect, which would disturb the sessions and the hosts' view of their cards.

close gains an endSet flag, defaulting to false. The bye message carries it, and the daemon's sweep either ends at once or lingers. Shutdown passes !unloading, because a test starting over wants the set gone. Closing can now happen on the link's own thread during a handover, so that case has to detach rather than join. Tests should check that the cards keep working after a daemon restart, and that calls made with no link fail cleanly.